The Modbus path tests check the frames a write sends, but two things users rely on have no test. First, the device's "writepoll" setting: with it on (the default when the file does not mention it), a written register should be read back from the device right after the write. With writepoll="false", no read-back should happen, and the written value should show as soon as the write is accepted. Second, with enableopc="true", an exception code from the device should show in the block's "Modbus Error" tag and in the log. Both behaviours need tests so that regressions are caught.

The current Modbus path tests start a simulated peer and check that writes send the right frame for their function. Nothing checks what happens after the write is taken. Nothing checks how a Modbus exception surfaces to the user beyond the failure itself. "writepoll" decides whether the engine follows a write with a read of the same register. That difference only shows in the request stream, so a test has to look at the requests the peer received.

For the read-back I use one holding-register tag: type 18, address 3, space 2. I run it twice under SCOPED_TRACE. The first run leaves the attribute out, so the default-on case is covered. The second passes writepoll="false". In both runs the write of 9 must finish with S_OK, and the tag must eventually read 9. With polling, the RTU read frame for unit 1, function 3, address 3, count 1 must appear. Proving that the read does not happen is harder than proving that it does. So after the write I wait for three more requests and then count occurrences of that frame with std::count. It must be present exactly when polling is on. That needs <algorithm>. A shorter wait risks passing only because the read-back had not been sent yet.

For exceptions, the peer answers every request with exception code 3. The "Modbus Error" block tag probably only exists with enableopc="true". I add that attribute by editing the string ModbusDevice() returns, next to fixed="true", rather than giving the helper another parameter for one test. It is still worth checking that the text really occurs there. The test first uses the usual Shows check on tag V. Then it finds the error tag among the device's BlocksTags through TEngine::FindIn, asserts the tag exists, and waits for a non-null value of 3. A null value must not count as a match.

The log line is the user-visible part. I pin its exact text: Устройство ответило кодом ошибки "ILLEGAL DATA VALUE (3)". This way both the code-to-name mapping and the wording are covered. Each loop iteration calls TearDown so the second configuration starts clean, as the existing write test already does.